Rendering one still picture of a remote Zarr image whose chunks are each one plane thick uses too much memory. Downloaded chunks are kept in the chunk cache, yet each chunk is needed by only about one view. For one-shot still renders from a server, chunks should not be kept when keeping them brings nothing back. Folder images and chunks more than one plane deep should behave as they do now.

Today ZarrReader keeps fetched chunks in m_chunkCache under the share of the budget set by SetMemoryBudget (1/kChunkCacheShare). A folder already relies on the page cache, so only remote readers have that cache. A still render of several views fetches each chunk of a one-plane-chunked image roughly once per view. Holding all of them costs more memory and fresh pages than fetching the few shared ones again. So I want a query on the reader: are there remote chunks, and does no level's chunk span more than one plane? That means no sharding, and every chunk axis before the last two has extent 1. I check every level, since one deeper level is enough to break it. I return false when there is no chunk cache, which covers folders.

Where this is used, probably RunRender, it should only act when there is no movie and no volume request. For a ZarrReader<unsigned short> that answers true, it sets the budget to zero. I keep that policy in the caller and out of the reader. Tests against a loopback server need to pin down several cases: f32_gzip (1×16×32) and u8_none give true; i16_zlib, be_u2_zstd and ome5d give false; a local folder also gives false.